A series whose files are named in upper or mixed case, for example base1.JPG and base2.JPG, only ever shows the file that was opened. Each advance looks for a lowercase ".jpg" name, finds nothing and waits forever. This is common with files straight from cameras and on case-sensitive file systems. Advancing should find the next view whatever the letter case of its extension, trying the opened file's own spelling first.

At present ShowNextView builds NomBase + IntToStr(NumVue) + ".jpg" and returns early unless platform::EntryExists finds that exact name. On a case-sensitive file system, a series saved as "photo1.JPG" never matches, so the view after the opened one never appears. The code treats that silence as the normal end of a series and keeps waiting. mOuvrirClick already compares the extension case-insensitively through ExtensionFichier and accepts "JPG" or "JPEG", so opening works and only the advancing is broken.

I plan to record the opened file's own extension spelling in a new member, viewExtension_. ConstructionBody sets it to a default of kViewExtension, and mOuvrirClick sets it from NomBase through ViewExtensionOf. A lookup helper, FindViewFile, tries that spelling first and then falls back to any letter case. It returns an empty string when nothing matches, which keeps the existing wait-for-the-next-file behaviour. I prefer this to hardcoding a second ".JPG" probe because it also covers ".Jpg" and any other letter case of ".jpg". Trying the remembered spelling first also keeps the usual case to a single check. With FindViewFile doing the lookup, the include of platform/FileTests.h is probably no longer needed here. Whether ViewExtensionOf runs before NomBase has its number and extension stripped still needs a look.

Tests should cover three cases: an uppercase series advances, a mixed-case folder prefers the opened spelling, and a missing next file still returns empty.